A subject INI copied from another teacher's bank can claim a huge count for a numbered list (for example a question-type count of tens of millions) while holding a single item key with that same huge number. Today the reader then builds that many empty entries before the one real value, which can stall or exhaust memory. Reading such a list should cost no more than the keys the file actually holds. An honest file with a stray missing number should still read as it does now. The question-type reader should give the same short result.

Today `readNumberedList` finds the highest numbered item key in the section and caps the claimed count at it. It then emits one entry for every number from 1 to that cap, with "" for each missing one. That cap only guards against a count running past the keys. It does nothing when the highest key itself is enormous. A section with a count of 30000000 and a single key of that same number builds 29999999 empty strings and then "x".

I want each entry paid for by a key of the list, with the count key counting as one. I collect the positive item numbers, sort and dedupe them, and cap `last` at the smaller of the count and the highest number. If nothing is held, or `last` is not positive, I return an empty list. The budget for gaps is the number of keys minus the held numbers that fall in range. I walk the held numbers in order and fill each gap with "" only while budget remains. A final fill then runs up to `last`.

An honest file with one stray gap has spare keys (its count key at least), so it reads as before. The huge case gets a budget of exactly one gap, giving "" then "x". I could instead drop every missing number, or impose a fixed ceiling. Dropping gaps changes how honest files read, and a fixed ceiling is arbitrary and still wasteful. The header comment needs to say that surplus missing numbers are left out.

A test should write a section with count n and a single key n, for n of 30000000, 2147483647 and 9223372036854775807. It should expect exactly {"", "x"} from both `readNumberedList` and `bank::readQuestionTypes`. That pins the bound and the count key's share of the budget. Separately, I'm adding a way to get the longest scratch-file name a write may use: the scratch prefix plus the largest `pid_t`. That needs `<limits>` and a declaration in the header.